When a game's localisation file has no General section, the launcher puts one at the very top. Any loose lines above the first section then fall under it and are lost on the next rewrite. Insert the section before the first existing section so those lines survive repeated rewrites.

Today SplitAroundGeneralSection scans for a General header. If it finds none, it returns an empty prefix and the whole text as the remainder, so the new section goes at offset zero. Lines that belong to no section, such as a hand-written comment or a bare key, then sit under the new header. The next time the section is rewritten, everything from the General header up to the next section header is replaced, and those lines go with it. I want the missing-section case to split at the first section header instead, so the loose lines stay in the prefix. If there is no section header at all, the split is at the end of the text. A prefix that ends without a line break, such as "Product=Mine", needs "\r\n" added so the new header starts on its own line.

The test should cover three cases. A file that already starts with a section must still get the new section exactly on top. A file with a leading comment, restored twice, must keep the comment above the section. A file holding only "Product=Mine" with no line end must come out as that line plus CRLF plus the section. The missing-file case also stays covered: restoring must not create the file.